The command-line editor pq_edit cannot frame an image or print to PDF, though the app's panels can do both. This blocks scripted and batch workflows.

I want `frame FRAMEFILE MARGIN COLOR` to act like the frame panel's Apply. It should frame both the result and source images in one history step, take the margin in the panel's range, and take the colour as #AARRGGBB. It must refuse, writing nothing, when the frame file is unreadable or has no opening at its centre.

I also want `print` to write one PDF page when the output is a .pdf, honouring the page options.

Today the operations table holds rotate-left, rotate-right, crop and text. Each entry gives a name, an argument count, a usage string and a handler that edits the Document and returns an error string, empty on success. Framing lives in the workspace frame composition code, which the frame panel uses. So the new operation should call FrameDocumentImages on resultImage and sourceImage rather than reimplement the maths. It then assigns both results and saves one history step, as Apply does.

I validate first. The margin must parse as an integer from 0 to the panel's maximum of 2500, and the colour must parse as #AARRGGBB. Only then do I decode the frame file, reporting the decoder's error text. After that I check whether an effect is running and return Busy. If FramedDocument is not ok, the frame has no central opening, and the handler refuses without touching the document.

Printing is different: the document is left unchanged and a PDF is written instead. I give "print" a no-op edit handler and a fifth field, PrintToPdf, for the output step. That means the EditOperation struct and the tool's output path probably need a look, so a .pdf output is required for print and refused for image operations.

Tests should pin down several things. Framing an opaque ramp gives the image plus the frame border plus twice the margin. The photo must land at the right offset, with the margin colour and the wood at the corner. Print should write exactly one page, with no leftover .part file, across the landscape, mode and margin options. The refusal cases should cover a missing file, a solid frame, margins -1 and 99999, the colour "white", print to a non-pdf, an image operation to a pdf, and `--mode fit`.